The CAN daemon tests can only be set up through process-wide state. They write to the global settings object, install the platform globally and clear it again in teardown, and they read the CAN watchdog's tick counter straight from a global. The other daemon tests (M-Bus, PLC bus, Modbus master) have the same problem. Each test should instead configure its daemon through the host it already builds. Settings, platform, logging switches and the CAN watchdog should all be per-test, so tests don't leak state into each other. The expected behaviour stays the same.

Today `CandTest::SetUp` points `m_platform.can_loopback` at the bus and then calls `Set_Platform(&m_platform)`. It writes `LogCanRead` and `LogCanWrite` into `g_settings.m_daemon_config`, and `Start()` pushes `m_config` into `g_settings.m_cand_config` before it builds `CQuorvan_CAND` around `m_host`. `TearDown` has to reset the CAN config and log flags on the global and call `Set_Platform(nullptr)`. The watchdog checks read `Wd_Can.ticks.load()` before and after traffic. Because the daemon already takes a host, this global wiring is the only thing that ties the test to process state.

The cause is in the daemon itself. `start()` reads `g_settings.m_cand_config`, opens the link through the free `Platform()` call, and its `log_read()` and `log_write()` helpers read the global daemon config. `Recv_Frame` and `Send_Frame` tick `Wd_Can` directly. I am moving all of that behind the host: `Host().Settings()`, `Host().Platform()` and `Host().WatchdogTick(WatchdogSwitch::Can)`, with the log helpers taking the host as a parameter. The Modbus master gets the same treatment. It passes the host to its transport instead of `Wd_Modbus_Read`, and its primary-address lookup takes the unit table as an argument rather than reaching into `g_settings`.

I could leave the globals in place and just wrap them behind accessors. That would keep the tests coupled through shared state, and they would still need `Set_Platform` and global teardown. Routing everything through `CDaemonHost` means the test's `RecordingHost` owns a `settings` object, a `platform` pointer and per-switch watchdog counters. The tests then set `m_host.settings...` and `m_host.platform` and read `m_host.WatchdogTicks(WatchdogSwitch::Can)`. `TearDown` no longer needs to unset the platform. I still reset the CAN config and the log flags there. Given that the host is a member, that is probably now belt-and-braces, but it is harmless.

The test that swaps in `FullLinkPlatform` needs care. It currently calls `Set_Platform(&full)` and restores `m_platform` at the end. With the host it assigns `m_host.platform = &full` before `Start()`, because `start()` fetches `Can_Link()` from the host's platform at that moment. It resets the daemon and then points the host back at `m_platform`. The reset must come before the restore, since a worker may still hold the link. The idle test, which uses `UseCand = 0`, builds its own `CQuorvan_CAND` on `m_host`, so its config must also go into `m_host.settings`. The include for the global countdowns header becomes unnecessary once `Wd_Can` is no longer referenced. `RecordingHost` itself still needs a look to confirm it exposes `settings`, `platform` and `WatchdogTicks` in the shape the tests use.

Beyond this file, the M-Bus and PLC bus tests switch their config and flags (`LogMbus`, `PlcBus`) to `m_host.settings` in the same way. Any other daemons and their tests that still touch `g_settings` or the `Wd_*` globals probably need the same pass, and I should search for them.

The tests should keep pinning down the same behaviour. Received and sent frames must raise the host's CAN watchdog count, and enabling `LogCanWrite` on the host's settings must still turn on tracing. A daemon started with `UseCand = 0` in the host's config must stay closed. With a full link on the host's platform, failed sends must still be answered and produce the timeout message. None of this may depend on anything that a previous test left in process state.